Printing or writing a large table to a text file freezes the program while the job copies the grid. It lets messages through once, just before the copy, but on the largest tables the copy takes longer than messages may wait. Messages should keep flowing while the copy is made. The pages must still show one consistent table: if the user edits or sorts during the copy, the printout shows the table as it stood when the copy finished, never a mix of old and new rows. A table that keeps changing must not hold the job up forever.

Today PrintTable reads the table's shape once: last printed column, row count, fixed rows and columns, column widths and grid font size. For a preview it draws straight from the grid. For a printout or text file it takes the print-job guard, calls PumpNow once, and builds a TSnapshot. That means reserving space from the last row's length and walking every row and column through CellView to append each text and its end offset. Nothing lets messages through during that walk. The comment there assumes the copy takes a few tens of milliseconds, but on the largest table it takes longer than messages may wait, so the program stalls.

Pumping inside the loop is the obvious fix, but it brings a new risk. A message handler can edit a cell, swap rows in a sort, change the row count, or start a new evaluation that clears the grid. A copy that simply carries on would then hold earlier rows from before the change and later rows from after it. I want a different rule. When the table changes under a copy, the copy starts over, and the pages show the table whole as it stood when a copy completed. To detect this, the grid model needs a counter that every content or shape mutation raises. The mutators currently call Touch(), which probably only marks the view for repainting. I'll route them through a new Edited() that also bumps a ContentChanges counter. That covers SetCell and its append paths, StartRow, SetRowCount and SetColCount, the fixed-row and fixed-column setters, Clear, MoveRow, MoveColumn, SwapRows, DeleteRow and DeleteColumn. The copy reads the counter before it starts and checks it while pumping. If the value has moved, it discards what it has and starts again.

Before each new attempt, the shape must be taken again, because the change may have altered the row count, the widths, or lastPrintedColumn_. So the shape code becomes a small lambda, called once up front and again at the start of each retry. Widths must be cleared before refilling, or they would grow each time. An empty table, with no columns or no rows, must yield an empty snapshot rather than index row −1, which the old sampling code would have done with RowCount 0.

Restarting without limit would let a table that keeps changing, such as a running evaluation, stall the job indefinitely. I'll cap the pumped attempts at three. After that, the copy runs in one go without letting messages through, so it is bound to finish. I won't lock the grid during the copy instead, since users expect to go on working while a job runs. A longer stall in that rare last attempt is the lesser cost.

To keep each attempt short, I'll copy a row at a time instead of cell by cell. A new RowTexts call gives the stored texts of cells 0 through count−1 as one contiguous block plus their end offsets, and reports how many of those cells the row stores. This has edge cases that the per-cell path handled for free. A row never written returns 0 with null pointers, and all its cells must come out empty. A row storing fewer cells than the printed columns needs the rest padded as empty ends. A row storing more cells than printed must be cut at the printed count.

The tests should pin down both halves. One test fills 3000 rows with the pump interval at zero. During the copy, while nothing has been drawn yet, the second pump swaps rows 2000 and 2001 and sets a cell. Once drawing has begun, another pump sets a different cell and swaps rows 10 and 11. The early change must appear, the late one must not, and the record order must show only the early swap. More than three pumps before drawing confirms that pumping happened inside the copy and that it restarted. A second test writes a CSV from rows that are never written, short, or over-long, and checks each line matches what the grid shows.